In the maintenance benchmark, the duplicate-window step reports only the status text and the grid's row count. It gives no figure for how long the duplicate search and grid fill take, so a slow fill cannot be seen or tracked. The report should include that time.

Right now the duplicate-window step builds a TDupCheck over the data set. It checks rbSimilar or rbName, calls PerformButtonClick, and returns the StatusLabel text plus the grid's row count. The comparison with the command is the only timing, and it sits around the whole child-process step. The window's own fill time is mixed in with opening the data set and building the dialog. I am reworking PerformButtonClick so that found records go into the index together after the search, not one add per record. To see whether that pays off, I need the time of that call by itself.

I will read std::chrono::steady_clock just before and just after PerformButtonClick. steady_clock is monotonic, so wall-clock changes cannot skew the figure. The value goes in seconds as a double at the end of the existing line, which needs the <chrono> include. The status text and row count stay as they are, so the result can still be checked against the command's output. The time figure itself should only be checked to be present and not negative.